Anyone can add or edit products in the catalogue, whatever their operator rights, and nothing records when a batch's sale or purchase price changes. An operator who isn't allowed to see purchase prices can still overwrite them: the edit form sends whatever is in that field, possibly blank. We want catalogue edits limited to operators with the master-list right. An operator without purchase-price visibility must leave the stored purchase price untouched. Every real change to a batch's sale or purchase price should go into the operation log, showing the old and new values. This matters because prices drive margins and stock value, and nobody can currently audit who changed them.

Today `save` and `modify` in the catalogue code turn the incoming sale and purchase texts straight into numbers with `price()` and write them. `save` handles an existing batch by deleting the old `x_spmcb` row and inserting a new one. `modify` updates the row by `iid`. Neither checks operator rights. Neither looks at what was stored before. So there is nothing to compare against for a log entry, and nothing to fall back on when the operator shouldn't touch the purchase price. The stocktaking and parties code are gaining the same treatment, an `OperatorRights::demand` at the entry point plus an `OperationLog::append` of what changed, so I follow that pattern here.

The rights check is simple: both functions call `OperatorRights::demand` for `MasterLists` first, before any parsing or transaction. The purchase price needs more care. I could hide the field in the UI, but the form would still submit something and the data layer would store it. So I decide it here. If `OperatorRights::has` reports no `PurchasePrices`, I ignore `p.purchasePrice` and take `jhdj` from the stored row. That means reading the old row anyway, and the same read gives me the old `dj` and `jhdj` for the log. One query covers both needs.

In `save`, I do the read inside the transaction, only on the `existing` branch, and before the delete, since afterwards the row is gone. I select `dj, jhdj` by `BatchKey::condition()` bound to the key. I have to call `finish()` on that query before running the delete statement. For a brand-new batch there is nothing to preserve, so an operator without the right gets a purchase price of 0 rather than whatever they typed. No log entry is written for an addition, because there is no prior price to compare. In `modify`, I read `dj, jhdj` by `iid` after the stock-table update and before the row update, and finish that query too. That keeps the read and the log inside the same transaction as the write, so a rollback discards the log entry along with the change.

The logging goes into one local helper, `logPrices`, used by both paths. I compare prices through `TextConv::shortestText` rather than raw doubles. That way a value that round-trips to the same text produces no spurious entry, and the log shows the same text users see. The helper writes a part for `售价` and/or `进价` with `OperationLog::change(old, new)`. It appends under `kPriceChange` only if at least one part is non-empty. Saving a batch with unchanged prices therefore leaves the log alone. The entry names the batch by name, spec and batch number, in the same shape stocktaking uses. In `modify` that is the batch key as saved, which may differ from `old` if the key itself was edited.

Other places need a look. The UI should probably still hide the purchase field for those operators, and callers must be ready for the exception `demand` throws. I also need to check that `OperationLog::kPriceChange` exists alongside the other log kinds.

Tests should pin down several things. An operator without `MasterLists` gets refused by both functions and nothing is written. An operator without `PurchasePrices` who re-saves or modifies an existing batch leaves `jhdj` as stored, even if the form carries another value. Changing only the sale price logs one entry naming only `售价`, with the old and new text. Re-saving unchanged prices logs nothing. Adding a new batch logs nothing.